The history loader and the waybill loader each run their own hand-written worker-thread code. They count generations, post results back to the application object, and drop stale answers, and each does it in its own way. The history loader starts a fresh thread for every load, even while an earlier one is still running. Nothing ties that thread's life to the loader's. I want both loaders to share one reliable way of doing background reads. Only the newest result should be delivered, the busy state should be accurate, and teardown should be safe while a read is running.

Today `HistoryLoader::load` bumps `m_generation` and `m_pending`, then starts a `QThread::create` worker that calls the static `read`. The worker posts back through `QCoreApplication::instance()` with a queued invoke. That callback decrements `m_pending` and emits `loaded` or `failed` only if its generation still matches. `isLoading` is just `m_pending > 0`. Every overlapping load spawns another thread. The threads delete themselves on `finished`, and the loader keeps no handle on them. `WaybillLoader` solves the same problem differently. It has a shared atomic generation the worker polls, an `std::optional` queued request, a `QPointer<QThread>`, and a destructor that cancels and waits. That is two copies of subtle plumbing that have already drifted apart.

I'll move that plumbing into a single `BackgroundTask` object owned by each loader. Its `run<T>` takes a work function, which receives a `KeepGoing` check, and a delivery function. It also offers `cancel`, `isBusy` and a `busyChanged` signal. I prefer this to copying the more careful waybill logic into the history loader, because then there would be a third place to keep in sync. I want the task to carry the guarantees both loaders rely on. Only the newest request is delivered. A request made while one runs replaces any still waiting. The wait on a running read at destruction, which `WaybillLoader`'s destructor does today, moves with it, so that destructor can become defaulted.

For the history side, the work lambda captures the path by value and fills a small local struct holding the rows and the `Outcome`. It ignores `KeepGoing`, because `read` has no cancellation hook. The delivery lambda still guards with a `QPointer` to the loader before emitting. `isLoading` now forwards to `m_task->isBusy()`, and the header drops `m_generation` and `m_pending` in favour of a forward-declared task pointer. The header comment promising that only the newest load is delivered must still hold. That now depends entirely on the task. `~HistoryLoader` needs a look to make sure it does nothing that conflicts with the task's own teardown. On the waybill side, `busyChanged` is connected straight to `readingChanged`.

Tests should pin these down: two rapid `load` calls produce exactly one `loaded`, carrying the newest data. `isLoading` is true right after `load` and false once the result arrives. A failing open still emits `failed` with the message. Destroying the loader mid-read neither crashes nor emits. For the waybill loader, `cancel` suppresses delivery and `readingChanged` toggles once per busy period.